The output-folder history in the main window's folder combo can't be edited. Users have no way to prune or tidy the list except by hand in settings. There should be an editor window for that history, opened from the main window. OK applies the edited list to the combo, and Cancel leaves it unchanged. Its failure messages, such as a list file that is too big or can't be read, need translatable text.

This file is the string table. It holds structs of QString fields per module, such as TMainModuleStrings and TConsoleModuleStrings. The main window is gaining a list-editor dialog for AppParams.ArrListOutputDirectories, and that dialog, or the loading around it, needs message text. The main module already has ListFileTooBig and DirListUnreadable but nothing for a file that simply can't be read, so I'm adding CannotReadFile beside them. The console module has CannotReadList but no counterpart for an oversized list, so ListTooBig goes there. I'm giving each its own key rather than reusing the other module's string, because the two modules probably word things differently and translators key on per-module fields.

Adding fields alone gives empty strings. Wherever TAppStrings is filled, probably per-language initialisation code, each language needs these keys set, and that still needs a look. While I'm touching the file, the namespace brace moves to its own line. A test should check that every language populates CannotReadFile and ListTooBig with non-empty text.